The websocket session channel counts in-flight messages in two hooks, the batch hook and the parking-send hook, with the same code copied into each. The two copies can drift apart over time. Both hooks should share one counting path, and behaviour should stay exactly as it is.

Today `on_batch` locks `session_` and returns if the session is gone. When `started` is true it increments `s->in_flight_`, and otherwise it calls `s->message_done()`. `on_parking_send` opens with the same lock, the same early return and the same `started` test, so its body is probably identical. Both hooks have the same meaning for the session: a batch, or a reply that is still under way, counts as one message in flight until it finishes. Keeping two copies means a later fix to one, for example to the accounting in `message_done`, could miss the other.

I will move the body into a single member, `count_in_flight(bool started)`, and have both overrides forward to it. A virtual or shared base hook is not needed, because only this channel uses the logic. The case where the session has expired is handled the same way as before, through the early return. The counts must still balance: a start followed by an end should leave `in_flight_` where it began for either hook. Calling either hook after the session is released should do nothing. Existing tests on flow control should pass without changes.